Access 97 (Jet3) databases such as Northwind need to be editable, not only readable. It should be possible to update the columns that no index covers. That includes text stored in the file's code page, memos in all three storage forms, OLE pictures, and rows that grow past 256 bytes or no longer fit on their page. mdbtools and our own reader must read the results back, and the consistency check must stay clean.

Anything that would change a Jet3 index cannot be written yet. Inserts, deletes and updates of indexed columns must be refused with a clear message and leave the file untouched. A character the code page cannot hold must be named in the error, never silently replaced.

Writing to Jet3 differs from Jet4 in three places. Rows end in a tail of one-byte offsets, plus a jump table that marks each 256-byte boundary. Text is stored in a single-byte code page instead of UTF-16. And indexes have their own Jet3 layout, which I am not taking on now. So I limit Jet3 writes to updates of columns outside every index. INSERT, DELETE and any UPDATE touching an indexed column get Code::Unsupported, with a message that says what is possible ("seules les modifications de colonnes hors index"). Refusing is better than writing rows whose index entries no longer match.

The row tail is the part most likely to go wrong, so I want to test it by itself, apart from any file. The detail::appendJet3Tail function writes the offsets and the jump table, and detail::readJet3Offsets has to return exactly the offsets it was given. The awkward case is a row whose tail pushes its total length across one more 256-byte boundary than the data alone crossed. That row needs a filler jump entry. A seeded std::mt19937 sweep covers row lengths from 1 to just under 1900, with random column counts and widths, and checks that the offsets round-trip. It also counts how many rows needed a filler and requires at least one, so the edge case is actually exercised and not just possible.

For text, encoding into the code page must be the exact inverse of decodeCodePageText. Today cp1252Byte skips any kCp1252High entry whose code point lies in 0x80–0x9F. Those are the five bytes Windows-1252 leaves undefined, which the reader decodes as themselves. As a result, a value read from a file containing such a byte cannot be written back unchanged. Dropping that exclusion makes the round trip hold. A character the page lacks, such as Ω in 1252, must be refused with an error naming the character, the column and the code page. The refusal has to come before anything touches the file.

The end-to-end test uses a copy of nwind.mdb. It updates Employees with a multi-page memo chain, a memo that fits on one page, NULLs, and a row filled to the maximum width of every unindexed column so it passes 256 bytes. It writes a small inline Photo and a 5000-byte one through the recordset API. It rewrites all 91 Customers rows so most of them move off their page, and gives four Categories a long description. Each refused statement is also tried, and the file bytes must be identical before and after.

To read the results back, I compare mdb-export against velmor-db export for each table. Exports are sorted by row, lowercased, and the "0x" prefix on our hex output is removed. Then our own reader checks selected values exactly, and checkDatabase must report no problems.

Crash safety also needs covering. I am reshaping the killed-writer test around a per-case table: a file, one numbered write, and a check that every acknowledged write survived. The Jet4 add-row loop stays as it is, and a Jet3 case that rewrites texts and memos in an Access 97 file runs beside it. A separate text test pins down encodings for code pages 1252, 1251, 1250 and the default. It also covers characters that 1252 and 1251 cannot hold, and ill-formed UTF-8, which must be named rather than replaced.